The Python bindings for the analysis engine accept the wrong kinds of input. Where they take slots, days, windows, step sizes and price columns, a non-integer number such as a Decimal 2.7, a Fraction or a numpy float32 is quietly truncated to 2. Too-large values are not rejected either. Event arrays are also force-cast. An int64 day past 32 bits, or a floating-point kind, can turn silently into a different event, and so can a structured array whose fields are reordered. Bad input should raise a TypeError instead of changing the analysis.

At the moment `start_analysis`, `end_analysis`, `record_date`, `record_entry` and `record_exit` take plain `int` and `std::map<int, ...>` parameters. pybind11's built-in integer caster converts them. In convert mode that caster falls back to Python's int() for anything numeric, so a Decimal, a Fraction or a numpy float32 arrives already truncated. Nothing reports it, so the engine quietly runs with a different slot, day or window than the caller gave.

To fix this I will introduce a small wrapper type, `Int32`, and give it its own `type_caster`. Its `load` accepts an object only when `PyIndex_Check` succeeds, which excludes floats, Decimal and Fraction. It then calls `PyNumber_Index` and reads the result with `PyLong_AsLongLongAndOverflow`. It rejects the value on overflow or when it falls outside INT_MIN..INT_MAX, and it clears any Python error so that pybind11 can report a normal type mismatch. I choose a wrapper over a global override of the `int` caster because the latter would affect every binding in the module and could collide with pybind11's own specialisation. `Int32` needs `operator<` so it can serve as a map key, and its caster declares `const_name("int")` so the signature text reads "int". `<climits>` is required for INT_MIN and INT_MAX.

The engine still takes `std::map<int, ...>`, so I need a conversion step. The `plain_keys` helper rebuilds the map with plain keys, and since the source map is already sorted it can use `emplace_hint` at the end. For `pos2price` the values are converted through `column_of`, because columns also come from Python. For `open_positions` the sizes remain doubles and pass through `size_of`. A function pointer keeps the template simple. `end_analysis` builds a local map before calling the engine, and its error handling through `error_already_set` is unchanged. The `record_*` lambdas switch to `Int32` and unwrap `.value`. `size` in `record_entry` remains a double, since fractional sizes are allowed there.

Events need their own fix. `EventArray` currently includes `py::array::forcecast`, which tells numpy to cast even when data is lost. An int64 day larger than 32 bits, or a float kind, can therefore become a different, valid-looking event. Without forcecast, pybind11 converts only when numpy considers the cast safe, and otherwise rejects the argument. The field check in `checked_events` also has a weakness. It tests that each name is present, but numpy casts structured dtypes by field position, so an array with the same fields in another order would swap days and kinds. I will instead require that `names` equals the tuple kind, day, slot, size exactly. This also handles a `None` names value, because None never equals the tuple. The error text stays the same.

There are edge cases to keep in mind. Python bool implements `__index__`, so True will still be accepted as 1, just as the old caster allowed. numpy integer scalars still pass, and a numpy int64 larger than INT_MAX is now rejected instead of wrapping. Negative values within range are still accepted, and range checking belongs to the engine. I should check whether the Python stub or docs describe these parameters, and confirm that nothing calling the module relies on passing floats.

Tests should cover the following. Decimal("2.7"), Fraction and np.float32 are rejected as slot, day and window with TypeError. 2**31 is rejected, while 2**31 - 1 and numpy int32/int64 values within range are accepted. A dict with a float key passed to `end_analysis` is rejected, while float sizes are still accepted. An event array with an int64 day above 2**32 is rejected, as is one with the fields reordered. A correct EVENT_DTYPE array still replays exactly as it did before.